Every end-to-end UI test suite (the browser, editor and recording-screen tests, and the FTP export tests now being written) rebuilds the same harness on its own. Each one sets the 8000 Hz sample rate, launches the app delegate, closes leftover modal panels, collects alerts, reaches the root, navigation and list controllers, and saves screenshots to VOICENOTES_SCREENSHOTS. The copies have already drifted: the recording test saves its screenshot inline and never closes panels. I want one shared launch-and-inspect fixture, so that new app-level tests stay short and all suites clean up and take screenshots the same way.

In this file BrowserTest derives from AudioFixture. Its constructor sets "SampleRate" to 8000 in UserDefaults, and its destructor dismisses every visible ModalPanel with button 0. It owns a ui::Application and a unique_ptr to AppDelegate, and its launch() builds the delegate, finishes launching and then advances the clock 0.5 s. That delay gets past the slide-in animations but stops before the alert check. The class also carries root(), browser(), list(), a static alerts() filter and screenshot(const char*). EditorTest holds nearly the same copy but advances 2 s, and RecordingScreenTest copies only part of it. I want one AppFixture that inherits AudioFixture's clock and owns all of this. Its launch(double settle) lets each suite keep its own delay, so BrowserTest's launch() can shrink to a call with 0.5 and keep the comment explaining why.

For the destructor I'll use ui::ModalPanel::closeAll() instead of looping with dismissWithClickedButtonIndex(0, false). I still need to check that closeAll doesn't fire delegate callbacks differently in a way that a test relies on. screenshot takes a std::string, so the existing const char* call sites still compile. It keeps the environment-variable guard, which means the recording test can drop its own guard. One side effect is that the 83 ticks before that screenshot will now run every time. That is probably harmless because the screen is cancelled right after.

The helpers this file still needs stay here: table(), cell(), mode(), player(), addNote and pressToolbarButton. They are built on browser() and list(), which now come from the base class. The include changes from support/AudioFixture.h to AppFixture.h, and the new fixture file has to be added to the test build. Nothing changes in what the tests check. The proof is that the browser, editor and recording suites still pass with the same expectations, and that the export tests can use the fixture without their own setup.